The chart widget's mouse zoom and scroll read pixel positions from geometry that the chart object stores during each paint: the plot rectangle and each axis's start, end, label and line pixels. Painting therefore leaves state on the model, and mouse hit tests depend on it. The widget should keep the geometry it last drew with and give it to every mouse press, move and release. That way hit testing and zoom or scroll arithmetic use exactly what is on screen.

Today TChartWidget::paintEvent calls PaintChart with the chart, the canvas and the client rectangle. The mouse handlers call ChartMouseDown, ChartMouseMove and ChartMouseUp with the chart but no layout. Below those calls, HitTest, InAxisClickArea and ScrollTo read chart.PlotRect and the pixels stored on each TChartAxis. This is geometry the paint wrote onto the model. The mouse code is also changing to take a TChartLayout: InAxisClickArea works on a TAxisLayout, ScrollAxes converts pixels through layout.Of(axis), and ScrollTo tests against layout.plot. So the widget must own the layout and supply it. I give the widget a layout_ member. Paint fills it by passing it to PaintChart, and every mouse call passes it as the second argument.

An alternative is to rebuild the layout inside each mouse handler. That risks hit testing against geometry the user is not looking at, for example if the chart changes between paints. Keeping the layout from the last paint ties the mouse to what was drawn. One edge case is a press before the first paint, when layout_ is still default. That probably needs a look to confirm that an empty layout matches nothing. The leave handler stays layout-free, since ChartMouseLeave still takes only the chart. The existing tests store the layout returned by DrawChart and pass it along. They should still pin down the rubber-band pixels, so that the press, move and release behaviour is unchanged by the new plumbing.